When the list is exported as one table file per group, every group's rows stay in memory until all the walks are finished, and only then are the files written. Large lists with many groups or long ranges can use a lot of memory. Each group's rows should go to its own file as the walk produces them. The files should still be completed together at the end, all or none.

Right now `Nouveau_Tableau()` builds a `TableauListe` that knows nothing about where it will end up. Its rows pile up inside it, and `Ecrire_Tableau` receives the file path only at the end, through `Ecrire_Groupes`, when `outils::Ecrire_Lot` runs each group's writer. The path is only known that late, so the table has to hold every row. I want the table to know its file from the start. `Nouveau_Tableau` will take the file name, and the group factory in `Exporter_Tableaux_Par_Groupe` can already compute it with `rapport::Fichier_Du_Groupe(Fichier_Choisi(), groupe)`. Rows then flow to a writer as they arrive. At the end `Terminer_Tableau` only needs the table and the group's schedule, and the writer lambdas in `Ecrire_Groupes` no longer carry a path. Ecrire_Lot still decides all or none at completion. The file-header comment has to stop saying "in memory".

There is a catch. A group that comes back in a later walk must keep appending to the same writer, not reopen it. The existing test that reads `Lignes()` needs to change. It should pass a writer factory to `TableauListe` that collects the rows it receives for each group. Then it should check that each group's rows, in order, reach only that group's sink.